Calendar constants are duplicated across the time code. This file defines its own days-in-leap-year value and hardcodes the four-year leap cycle as a bare 4 in several places. Other files carry their own copies too. The wanted outcome is one shared source for these values, so the cycle logic reads clearly and cannot drift from the rest of the time code.

FourYearCycleStart finds the year of today via TGPSTime and rounds it down to a multiple of 4. In a leap year, a dayOfCycle above the 366-day count means the previous cycle, so the base moves back by 4. In any other year, a dayOfCycle below kEarlyDaysOfCycle means the next cycle, so the base moves forward by 4. The logic is right, but 366 is a private constant here and the 4 appears literally four times. Meanwhile the date-formatting code is moving to shared names from a common time-units header, such as kDaysPerLeapYear and IsLeapYear. I will use kDaysPerLeapYear and kYearsPerLeapCycle from there and drop the local constant. I will keep kEarlyDaysOfCycle local, since it is specific to this cycle reasoning.

The behaviour must not change. kDaysPerLeapYear must equal 366 and kYearsPerLeapCycle must equal 4. I still need to confirm that both exist in the shared header and that this file includes it. Tests should cover a leap year with dayOfCycle of 366 and 367, and a non-leap year with dayOfCycle just below and at 364.